The profile store test file also holds a test for the settings defaults, the row layout from DefaultConfig and the UsesSecondDpiDefaults range. That test has nothing to do with the store. The store's tests should cover only the store, and the defaults checks should keep running wherever the settings defaults are tested.

Right now SettingsDefaultsTest.FiftyNineRowsWithTheDpiBlocksInGroupOrder sits after the ProfileStoreTest cases and uses no store at all. For device types 0 and 150 it checks that DefaultConfig returns 59 rows. It checks the DPI group keys at rows 18, 28, 37 and 45, including "dpi_group9_rgb" = "2139135" and "dpi_group7_rgbindex" = "0". It checks that row 19 is "1200" for type 0 and "1600" for type 150. It also checks that UsesSecondDpiDefaults is false at 99 and 201 and true at 100 and 200. I'm reworking how the store builds and converts its paths, so this file should stay about ProfileStore alone. Dropping the defaults test here keeps the fixture focused.

The risk is losing coverage. Before I delete it I need to confirm these checks live on in a test beside the settings defaults code, or move them there. The inclusive bounds at 100 and 200 matter most, along with the fixed row positions, because any reordering of DefaultConfig would shift them. Nothing in the store tests depends on this case, so removing it needs no other change in this file.